While a countdown runs, the taskbar entry gives no sign of how far along it is. To see the remaining time, the user has to bring the window forward. Task managers that can draw a progress bar on a program's entry, such as Plasma's or dock extensions, should show the countdown's progress there and clear it once the run is no longer shown. Where there is no session bus, nothing should break.

Today the Qt platform can beep and post or withdraw desktop notifications, but nothing on the platform interface reports progress. MainWindow updates the time display on ticks whose text changes and in showRun, and none of it reaches the taskbar. I want a platform call that takes an optional fraction, where an empty value means withdraw. MainWindow calls it when the displayed text changes and in showRun, using the run's progress at the current reading. For the Qt side I'll emit the com.canonical.Unity.LauncherEntry Update signal on the session bus. Its first argument names the entry as application://<desktopFileName>.desktop, and it carries a map with "progress-visible" and, when shown, "progress". That signal is the common protocol these task managers read, so it beats anything toolkit-specific.

Ticks can come often, so while progress is shown I send at most one update a second, using a QElapsedTimer for the throttle. A withdrawal always goes out, but only once. If nothing is shown, I skip it. If the bus isn't connected, I return without sending. The fake platform in tests records each change, with -1 standing for a withdrawal. A DBus test should send 0.25, 0.5, empty, empty and expect exactly "0.25 true" followed by a single withdrawal carrying "false".